The header locks decide whether a new image header may overwrite a parameter the user set. Today the model has no lock state of its own and depends on the lock check boxes being read through the parameter window. A header can therefore meet a lock setting the model has not taken in yet. Each lock should take effect the moment its box changes, and should start checked, as the boxes do.

Right now SharedState holds a ParameterReads record: a changed mask, a known mask, per-row texts, the taken values, each choice's checked_value, and the last image height and reverse flag. It exists so read_parameters converts only the rows that changed. The ParameterWindow port offers text, checked and item_index with setters, and ControlsParameterWindow in parameter_controls implements them over controls(). So the model only learns a lock box's state when it runs a read. I want the locks held in the model as a HeaderLocks mask in SharedState, one bit per check box row of the table, all set at first. parameter_control_changed will copy a lock box into that mask at once. The read bookkeeping belongs with the parameter reading code, so ParameterReads moves there behind a parameter_reads() accessor. The port shrinks to a single read_row(row, value), and the controls-backed window and install_parameter_controls go away.

Bit i maps to row i, so the table must stay within 64 rows, which kRows already assumes. A reset probably rebuilds SharedState, so locks return to all checked, but I still need to confirm that. The ParameterReadsTest should switch from state().parameter_reads to parameter_reads() and still show that skipping unchanged rows gives the same result as reading every row. The settings tests should pin a file's lock lines, for example the camera length's lock set while the other three are clear, landing both in the state and in the controls. I also want a test that toggling a box changes what a following header may overwrite, without any read in between.